Several test files each keep their own private copies of the same registry helpers: checking that a key exists, and reading and writing string and DWORD values. The copies have drifted apart. One reads strings into a 2048-character buffer and the other into 1024. One closes the key through an RAII wrapper and the other closes it by hand. The helpers should live in one shared test-support place, so every test reads and writes the registry the same way.

This test file defines KeyExists, GetString, GetDword, SetString and SetDword in its anonymous namespace, right after WriteAll. GetString returns "<missing>" when the read fails and GetDword returns -1, and the assertions probably depend on those sentinels. Another test file has the same five functions with small differences: a 1024-wide string buffer instead of 2048, and a raw HKEY closed by RegCloseKey instead of UniqueRegKey. Each new test that touches the registry adds another copy, and a fix in one copy does not reach the others.

I will move one version into a support header next to support/WineProcess.h, include support/RegistryValues.h here and in the other test, and delete the local definitions. I could keep the helpers local and just bring them into line, but that still leaves duplicates to drift again. The shared version has to keep the same signatures, return types and sentinel values so that callers compile and behave as before. For the buffer size I will take the larger, 2048, so that nothing that fits today gets cut off. I also need to check whether the shared version can use UniqueRegKey from base/WinOwners.h without pulling unwanted dependencies into the other test.

The helpers near ReadAll and the value-restore code further down stay in this file. As far as I can tell, the existing tests should pass unchanged, since they still exercise every helper. A missing value should still read as "<missing>" or -1, and a string of exactly the 1024-versus-2048 boundary length should still come back whole.